Cutting a file has two problems today. A copy can be written under a name whose extension doesn't match what it actually holds, such as a WAV saved as b.ogg. WAV-to-WAV copies also keep only bext and iXML, so cue markers, loops, INFO titles and vendor chunks are silently lost. I want mismatched names refused with a suggested extension, trimming in place refused when the result would change format, and every source chunk carried into the copy with its positions following the cut.

Right now carryOver reads only bext and iXML from the source, each capped at maxChunkBytes. It moves the bext time reference by the cut start and ignores the result of RIFF::rewrite. Everything else in the source is dropped. WAV detection goes by extension through isWavExtension. And a non-cuttable source is saved as WAV under whatever name the user gave, so the test's b.ogg ends up holding RIFF data and its detail reads "OGG 24-bit". That mislabels files.

I'll move chunk carrying into ChunkCarry. It streams every chunk except the audio ones, shifts cue points and smpl loops and drops those outside the cut, and reports failure instead of swallowing it. The exporter then treats a failed carry as a failed copy, and it decides WAV by content rather than by name. In the header I'll declare destinationProblem, which checks the destination extension against the chosen format and suggests outputExtension's answer. I'll also declare inPlaceProblem, for when trimming in place would rewrite the file in another format.

Edge cases to handle: a destination with no extension, and a destination that is a folder. Tests should pin the exact refusal texts, check that nothing is left behind after a refusal, and confirm the .ogg source is byte-identical after an in-place refusal.